The conversion now checks the exported files before it writes the intermediate file. If it finds something doubtful, it asks "このまま中間ファイルを作成しますか？" and waits for an answer. The shared wizard employee fixture has dates like this, so output-page tests that expect a silent finish would be interrupted by the question. Tests need an employee list without those problems, plus a common way to recognise the findings question wherever a test expects it.

Today the test fixture has only Employees(), which writes engine/edge/employees.txt unchanged. That file's last employee has dates that convert to nothing: a "天保 1年 1月 1日" entry and a "退職,1990年 4月 1," entry without a day. With the new preflight, a conversion over that list raises a warning question. OutputPage tests that just run Finish would then hit an unexpected message or an empty answer queue. I will add CleanEmployees(), which writes the same bytes with those two fragments taken out using Replaced. That is better than editing the data file, because other tests still need Employees() to trigger the question. It also avoids duplicating the list in a string literal. The catch is that Replaced must match the exact byte spelling, including the spaces. If the fixture text changes, the clean list quietly stops being clean.

I will also add a free function, ExpectFindingsQuestion, declared in the header. It checks the opening text "エクスポートファイルに、次の確認事項があります。", the closing question, the Warning icon, the YesNo buttons, and that details are not empty. Tests that queue a Yes answer can then skip the first message and check the rest as before. The OutputPage constructor switches to CleanEmployees().